The workstation's save entry points are scattered. The saved-analyses code keeps its own QVF/QVD save dialog and write path, apart from the save-as and e-mail menus. Saving should go through one routine behind all of them, and that routine must be able to get the open query as an analysis. A QVF file written that way should become the open analysis, as it does today.

Today the saved-analyses unit has its own `grave`. It asks for a ".QVF" or ".QVD" path, confirms overwriting, builds the document with `monteAnalise` and adds the cube chart options with `GraveGraficoCubo`. It then writes the file or package and, for QVF, records the file with `guardeAnalise`. The new shared routine in gravaformato needs the same two hooks, so I am exposing them in this header. `AnaliseAtual` returns the open query as a `TDocumentoAnalise`, and it fills in what the screens don't hold from the file the analysis was opened from. `AnaliseGravada` makes the just-written path and document the open analysis.

I only forward-declare `TDocumentoAnalise` and `QString` to keep the header light. `monteAnalise` needs to take the chart options itself, so no caller can forget them. The package case probably should not call `AnaliseGravada`, as the old code skipped it too. A test should save, reopen and re-save, and check that the state the screens don't hold survives.